When two solids pierce each other, the hidden-line calculation judges each stretch of an edge by a single depth. As a result, part of an edge that passes through an occluding face is drawn wrongly, either shown or hidden as a whole. I want an opt-in calculation option that splits such a stretch, so interpenetrating parts render correctly in every mode.

At present a stretch of an item between two crossings of a group's outlines gets one depth decision, made at one point against the group. That is fine when the edge stays on one side of the face's plane. When an edge passes through the plane, one part is in front and one is behind, but the single test picks one answer for the whole stretch. The public header offers ZVSD_OPTION_INDEX (value 1) and ZVSD_OPTION_BUILTIN_VIEW (value 2). I am adding ZVSD_OPTION_SPLIT as 4, a separate bit. That keeps existing callers' results unchanged and lets the option work with host callbacks as well as with the built-in view.

ZVSDSetOptions rejects unknown flag bits, so its mask must accept the new bit. The stretch judgement then has to return the hidden sub-pieces, cut at the point where the edge meets the occluder's plane, and not a single yes or no. The tool's ChooseMode should set the flag in every branch, including the reference path. Edge cases are an edge parallel to the plane, where the denominator is near zero and no cut is made, and a crossing at the very ends of the stretch. A test with overlapping, randomly rotated boxes should compare the visible length against an exact count that cuts each edge at outline crossings and at plane intersections.